The peaks computing thread always runs at nice 19, and nothing lets a caller change that. So a benchmark can measure the thread only at lowest priority, which mixes what the work costs with how much the scheduler gives it on a busy machine. Callers should be able to choose the thread's priority. The default should stay the lowest priority, which is how the program runs it.

Today TPeaksComputer has a defaulted constructor. Run() calls setpriority on its own thread id with a hard-coded 19, so only the computing thread becomes nice and the player's threads keep their priority. The benchmark wants to measure each file twice: at the niceness the program uses, to show how little the thread takes from others, and at normal priority, to show what the work costs by itself. With 19 fixed in Run(), the second measurement cannot be made.

I'll add a constructor parameter with a default and store it in a const member. Run() then passes that member to setpriority instead of the literal. I'll publish the default as a public static constexpr so the benchmark's Measure can use it as its own default. I'll mark the constructor explicit, since it now takes a single int.

Existing callers that default-construct should probably keep today's behaviour. A niceness below the current one may fail without privilege, but setpriority's result was already ignored before this change.